This test file does not match the project's formatting conventions. Several loops put their single-statement body on the same line as the `for` or `while` header. One long `Person` initializer is wrapped in a way the formatter would not produce. A formatting check or a run of the formatter flags these spots, which adds noise to reviews. The file should read as the formatter would leave it, with no change to test behaviour.

The test code works. The only problem is layout. In `upper`, the `for (char& c : text)` loop keeps its body on the header line. In the ordering check inside `RandomWritesKeepEveryKeyInOrder`, three loops do the same: the `for` that fills `want`, and the two `while` loops over `people.next()` and `people.previous()`. The brace initializer for `Person p` in the write branch breaks after `nextNumber`. That is not how the project's formatter lays out a braced list that has to wrap. It probably aligns the elements into columns, so `nextNumber` moves to the start of the second row and the columns get padded.

I'm only changing whitespace and line breaks. No expression, argument, or order of fields changes. The random sequence from `pick`, the `nextNumber` increments, and the `EXPECT_EQ` checks stay exactly as they are. I'll leave the loop bodies without braces and just move each statement onto its own indented line, because adding braces goes beyond what the formatter would do. Other files may get the same treatment, but they are separate changes. Nothing new needs testing. The existing test should build and pass exactly as before, and the formatter check should come back clean for this file.